The reverb editor never tells users when a newer version is out, and it has no keyboard commands or shortcut sheet. While the editor is open it should show an unobtrusive update status that opens into a dismissible notice. It also needs working keys, including "?" for a sheet listing them.

Today the editor's constructor sets the look and feel, builds the controls and then reads the reduced-visual-effects setting. The destructor stops the frame watchdog, clears the vblank attachment and resets the look and feel. The class already holds a shortcut registry and a shortcut sheet pointer, but nothing registers commands or keys. Nothing hosts the shared update checker either. I'll call wireCommands and buildShortcuts right after buildControls, so the buttons the commands act on already exist. Then I'll create the UpdateNoticeHost on the editor. It adds its status text and a hidden card as children of the editor and holds the process-wide checker.

Keeping the host as a unique_ptr, not a plain member, lets me control when it goes. In the destructor I reset it after the timers stop and before the look and feel is cleared. Its own destructor takes its children off the editor and releases the checker. That release should stop a check still in flight, so this has to happen while the editor is still whole. placeUpdateNotice in resized still needs a look so it copes with the host being null during construction. Tests should check that the host exists after construction, that its card starts closed, and that closing the editor leaves no stray children or listeners behind. They should also check that the keys respond through the shortcut registry.